When a file in a batch conversion fails, its reason shows only the library's raw text, for example "clip.mkv: broken". It does not say what went wrong. Skipped files and the command-line runner have the same problem. Each failure reason should name the file, say what failed (for a conversion failure, "conversion failed"), and then give the library's own message. The file name must not be repeated if that message already starts with it. Users need this to tell a failed conversion from other problems.

Today `MessageOf` takes only the outcome, the terminate info and the output path. For a failed task it returns `WithFullDisk(info.ErrorMessage, output)`, so `Message` holds the engine's bare text, such as "broken". `TFileResult::Reason()` then prefixes the file via `FileReason`, but nothing in the message says which step failed. The batch planner is getting a helper, `FailureText`, which builds "what: detail". It strips a leading "file: " from the detail, and if the detail is empty it falls back to just "what".

I want the failed branch to wrap the full-disk-annotated error in `FailureText(source, "conversion failed", ...)`. That means `MessageOf` needs the source file, so `EndTask` must pass `records_[task]->SourceFile` as well. I use `FailureText` and not `FileFailure` because `Message` stays without the file name, and `Reason()` adds the name afterwards. The stopped and converted messages stay as they are. When `SettleOutput` reports a naming problem, that text is used unchanged. The tests should pin `Failed[0].Message` as "conversion failed: broken" and check that the reason starts with "file: conversion failed: ". The full-disk suffix should still end up inside the detail.